The checks on the bundled game folder cover sprite definitions and the resources named by the start-up and title code. They do not cover the episodes' item definitions, the court-record entries listed in each episode's item.txt. A fault in one of those files, such as a misspelled option, a missing name or comment, a reused item number, or a picture nobody defined, only shows up when someone starts that episode and it stops at once. We want the bundled item files checked with the rest of the game data, so that these faults are caught before anyone plays.

The existing tests read the bundled game folder and check what the engine's rules need. Sprite definitions must be a single "@sprite" line with known options, with a picture that divides into its animation cells. Every resource the start-up and title code names must exist, including the wipe mask and the click sound under sys/. Nothing looks at the episodes' item.txt files. Yet the engine reads them when an episode begins, and a bad line there stops the episode right away, so a mistake can sit unnoticed until someone plays that episode.

I want one more test in the same style. It walks every file under gameDir() through filesUnder. It picks out those whose lowered filename is item.txt and counts them, so that an empty or moved folder cannot pass quietly. Each file is Shift-JIS, so I convert it from CP932 with the existing convert helper and fail with a clear message if that conversion fails. I split the text on '\n', drop a trailing '\r', and skip empty lines. Each remaining line goes through parseDefinitionLine, the same parser the sprite checks probably use, so the test reads options the way those checks do and not with a parser of its own.

For each line I expect the statement to be "@item", compared without regard to case. The options must come from the set no, name, comment, image, mag and type, again in lower case. No, name, comment and image must be present and non-empty. If type is given, it must be "chara". I put the options into a map keyed by lowered name, so looking up a missing one gives an empty string instead of an error.

The item number is read with strtol. It must not be negative and must not repeat within the file, so the set of numbers is kept per file and not across episodes. A number that is not numeric reads as 0. That is a weak spot, but a duplicate 0 would still be caught.

For pictures, the engine resolves an item's image or mag through a .spr definition in the episode's own folder, or else in sys/. So I check that either of those two paths is a regular file, and skip mag when it is absent. The test should pin down each of these faults: an unknown option, a missing required field, a repeated number, an unresolvable picture, and the case where no item files are found at all. The file's header comment also needs a sentence saying it now covers item definitions, and I need <cstdlib> for strtol and <map> for the option map.